Today a run checks only one case, and it does not report what the critical circle needs in countermeasure terms. When the analysis options ask for both cases (常時 and 地震時), the seismic run has to follow the normal one on the same section, using the seismic coefficient and the 地震時 required factor. When a planned safety factor is set, each run should also give the restraining force per metre the critical circle needs to reach it, and the circle needing the most force. This is so the design can be checked for both cases and a countermeasure sized from the results.

At present CalculateRun builds its result from the search and the model it worked on, but the result does not record which case it checked. The search's MostForce is also never kept, even though the search already finds the circle needing the largest restraining force when the model has a PlannedFs. I will record the case from the engine's loads, seismic when Kh is non-zero and normal otherwise, and keep search.MostForce, setting both before the cancel branch. For the critical circle's force I plan a small free function, CriticalRestrainingForce, that calls RestrainingForce on the shared model with the critical R, resisting and driving values. It returns nothing when there is no critical circle, no model, or no positive PlannedFs. Writing that last test as !(PlannedFs > 0) also rejects a NaN.

For the 両方 case, I prefer deriving the seismic run from the normal run's model through SeismicCaseOf over rebuilding a model from the design. That way the section, surcharge and method stay identical and only Kh and the required factor change. CalculateSeismicCase re-reads the options for kh and RequiredFsSeismic and gives an empty result when the normal run has no model or the options do not read. Tests should pin down that the seismic run reports the seismic case, that its model has the expected Kh, and that the restraining force is absent without a planned factor.